The page designer's "Load Bitmap" accepts only .BMP files, so PNG, JPEG and GIF pictures cannot be placed on a page. A file that merely carries a picture extension but will not open is only found out at print time. The command should accept the common picture formats in any letter case and turn away unreadable files when they are chosen.

Today LoadBitmap offers the chooser a "Bitmap (*.BMP)" filter. ApplyBitmapFile accepts a path only when the part after its last dot, lowercased, is "bmp", and the path fits the object's 255-character store. It checks nothing about the file's content. I am moving the extension test into PictureFileName, which accepts bmp, png, jpg, jpeg and gif. The filter becomes a shared kPictureFilter, so the chooser and the check list the same kinds.

Reading images is a Qt job, and ApplyBitmapFile lives in plain logic code. So I pass in an optional PictureCheck callback instead of pulling QImageReader into that code. It defaults to empty, so existing callers and tests still work. The window supplies a lambda that converts the ANSI path to UTF-8 and requires canRead and a non-null read. A failure gives the same "not a valid bitmap file" refusal. The stored value is still the file's name. Tests should pin down mixed-case extensions, extensionless paths, dots inside directory names, and a check that returns false.